When the settings name a transceiver and a CAT port, the program should follow that radio from the moment it starts. The entry window should show the radio's frequency, band and mode and offer them for the next QSO, without the operator opening anything first. If the named port cannot be opened, the operator should be told once with "Error open CAT SYSTEM port" followed by the port. The program should then keep running without CAT, with the frequency display hidden. This matters because most operators leave the radio configured and expect logging to match it at start-up.

The link to the radio already drives the entry window in tests that build the form directly. There a TCatControl is made with a factory for a fake rig, handed to the form with AttachCat, and started with a transceiver name and a port. A real start-up should do the same from the configuration, but nothing in the station tests proves that it does. My plan is for the station's start to read CatTRXName and CatPortName from the configuration, create the control, attach it to the new-QSO form and start it. A failed open should go through the station's prompts, so the scripted prompts can record it.

I want this tested end to end rather than with the fake rig. The fake rig skips the serial port and the protocol, and those are exactly what start-up wires together. So the test opens a pseudo-terminal pair in a temporary directory and puts a responder on the radio side that answers like a Kenwood, with ';' as the terminator. It answers "FA;" with 3.700 MHz and "MD;" with mode 3. The station is configured with "Kenwood TS-590" on the PC side. The window should then show "3700.0 " in lbFreq, with the label visible, and " 80M" in stBand. InitQso should carry FREQ 3700. No prompt may appear. Polling is asynchronous, so I wait with a timeout rather than checking once.

The failure case uses a second station. I create it only after the first has gone out of scope, so the real port is released before it starts. Only CatPortName is reconfigured, to a path that does not exist. I expect the transceiver setting to be kept, but I should confirm how Configure merges. The prompts must equal exactly one text, "Error open CAT SYSTEM port " followed by that path. A repeated message on a later retry would not fail the test, because the wait stops as soon as the prompts equal the one text, so "said once" is not fully enforced. Start must still return true, lbFreq must be hidden and the entry's CatOn must be false.

Outside the station code itself, the test file needs QLabel and QTemporaryDir, and the responder header that probably also supplies the pty helper. I also need to make sure that shutting the station down stops the link's thread cleanly. Otherwise the first block's destruction could hang or leave the port open for the second.